In the details pane, the end of a long value tells the user different things depending on the case. A truncated value says how many bytes it has. A partly read array gets a separate note about the first N of M elements. For array fields, the end of the value should say how many elements the field has, in one consistent form. The user should always see the true size.

DrawDetails builds `raw` from the decoded value, or from `node.value` when nothing is decoded. It keeps a separate `note` that is either the "first N of M elements" text for a partly read array or " (reading...)". When the text overflows `room` the marker is "... (N bytes)", which counts bytes of `raw`, the full text before display. For an array that count says nothing about the real size. When the text fits, the note is used instead, so an array shows two different kinds of tail.

I'm dropping `note` for a `partial` flag. The tail becomes "... (f.size elements)" whenever `f.flags & mci::eArray` is set, and the byte count stays for everything else. The "(reading...)" text moves into `raw` itself, so it goes through the same truncation as the value and no longer forces a marker by itself. The gate is `consumed < raw.size() || partial`, so a fully read array that fits shows no tail. I key the wording on the field flag rather than `d->value.IsArray()` because `d` may be null or lack a value. A test should cover a partial array that fits, an overflowing array, an overflowing scalar, and the fact that the tail still fits within `room` columns.